Online lookups ignore which disc of a multi-disc set a file belongs to. On a MusicBrainz release with several media, the file's track can be matched against the wrong medium. The lookup should use the file's disc number to pick the right medium.

The test fixture here is a jobkit helper. Its Tag holds artist, album, title and track, and writeMp3 writes TPE1, TALB, TIT2 and TRCK as ID3v2.3 frames, so no test file can carry a disc number. The lookup source signature, programLookupSource, is also growing a disc parameter that is passed through to MbLookupFile. The fake LookupSourceFn in Online therefore has to accept one more int, or the fixture stops compiling. The fake can ignore it, since it only records artist, album and title.

I'll add a disc field to Tag and default it to empty, so every existing brace-initialised Tag keeps working. writeMp3 then emits it as a TPOS frame. I need to check whether textFrames23 skips empty values or writes an empty TPOS. If it writes empty frames, files without a disc still read back as disc 0 and behave as before. A test should pin down that a file tagged with a disc on a multi-medium release picks that medium's titles.